The NamesALabelMayUse test compares the name generator's output for each entry against one exact list in one exact order. Any harmless change to the generator, such as one more spelling or a different order, fails the test even when label matching is still correct. The test should state what matters: the names a label really prints must be produced, fragments a label never prints as a name must not be, and no name may be empty or appear twice. Extra spellings should be left to the generator.

Right now the test builds an expected vector from each case's names, converts each through Bytes, and checks it with EXPECT_EQ against LabelNames(Bytes(c.name)). That one equality checks three things at once: that the required names are there, that nothing else is there, and that the order is exactly this one. Only the first is part of the contract. The order never matters to matching, and the extra spellings are an implementation choice.

Several entries in the lists are only there because the generator happens to produce them today: "Echtes Karmine", "Sojalecithine", "Bixine", "Norbixine", "Mono- und Diglycerid" and "Chlorophylle und Chlorophyllin". They are inflected forms the generator adds beside the real name. Requiring them means any change to how spellings are made breaks this test, though no label text was lost. I am dropping them from the required set. I keep the other grammatical number wherever the entry's name is itself a plural or singular that labels flip: "Lecithin" for "Lecithine", "Tocopherole", "Natriumcitrat" and "Sulfit". Those are names a label really prints.

I could just update the expected vectors each time, but that keeps the coupling and only moves the churn. So I split each case into given and notGiven. Given holds the entry's name, the names in its bracket, and the other number of a plural. notGiven holds what must stay out. A subset check alone would let the generator emit junk, and the exact list was the only guard against that. The notGiven list makes that guard explicit: whole texts that include a bracket, such as "Echtes Karmin (Cochenille, Karminsäure)" and "Beta-apo-8'-Carotinal (C 30)"; a bracket's raw text such as "z. B. Sojalecithin" or "Cochenille, Karminsäure"; a formula bracket "C 30"; and single-word or hyphen fragments like "Echtes", "und", "Zinn", "II", "chlorid", "Rot", "2G", "Grün", "S", "Natrium-", "Mono-", "Diglyceride" and "Speisefettsäuren". "Citronensäuren" goes there too. The old exact list already implied that no plural is made for it, and I want that to stay pinned now that extras are allowed.

The hunted edge cases are the shared-ending phrases. In "Natrium-, Kalium- und Calciumsalze von Speisefettsäuren" the parts end in a hyphen and only make sense with the tail, so the generator must not split them. Without the exact list, nothing else would catch such a regression.

Two more properties also come for free from the exact comparison and would otherwise be lost, so I check them for every case over the whole output. No name may be empty, and each name may appear only once; I count each entry with std::count and expect 1. Duplicates would probably cost the matcher work or give double hits, and an empty name could match anywhere.

Mechanically, I compute the names once per case and use a small has lambda that looks up Bytes(n) with std::find. Each given and notGiven failure message carries the case name and the offending name. That needs <algorithm> in the includes. A short comment above the test should say what is pinned and what is left to the generator, so the next reader does not put the exact list back.